The PDF export draws schedule embeds with its own private copy of the sheet-filling logic, separate from what the live designer uses. The two can drift apart. The PDF should render an embed exactly as the designer does, except that it always shows the whole day.

Today FillLiveEmbedSheet reads embed.ShiftFilter() itself. When the shift is from 1 up to options.ShiftCount and at most kMaxShifts, the hours per day come from ShiftHours[shift - 1]. The PDF drawing code keeps its own FillEmbedSheet in an anonymous namespace. That copy sets the style, then hours from options.HoursPerDay, then repeats the days, week, times, breaks, transposition and RebuildFromResult with shift 0. It is a second copy of the same code, and any change to the live path would have to be mirrored by hand.

I'll make the shift a parameter of one shared function declared in this header. The live variant becomes a thin wrapper that passes the embed's own filter, and the PDF path passes 0. Anything outside the valid shift range falls back to the whole day. I'm not mutating the embed's filter for the export, though the embed is non-const there, and a "whole day" bool would be narrower than a shift value. The PDF file then needs to include DesignerCanvasPaint.h, and its local copy goes away. Tests should check that a PDF embed with a shift filter set still covers the whole day. A live embed at shift 1 should use ShiftHours[0], and 0 or out-of-range values should give the full day.